A job that produces several output files writes them one at a time, each atomically on its own but not as a set. If a later file cannot be written (a full disk, a missing folder, no permission), the earlier ones have already replaced their old versions, so a job can leave a mix of new and stale outputs that no longer agree with each other. I want a job's files to be written as one unit: none is replaced unless every one is complete. The caller must learn which file failed and why.

Today the only tool is write_file_atomically, which writes one name safely. Devices, FIFOs and the like are written in place, as written_in_place decides. Calling it in a loop makes each file whole, but a failure in the middle leaves the first files replaced and the rest not. What I need is a staging step before anything is published. Every file's content is written in full somewhere invisible first, and names are only touched once all of them are ready.

My plan is to open an unnamed file with O_TMPFILE in each target's own folder, using "." when the name has no slash, and write the content there with write_all. If an open or a write fails, I close every staged descriptor, keep errno, and return the index. Nothing visible has changed at that point. Once all are staged, I take a signal_cleanup::Hold and publish each one. I link it through /proc/self/fd to a hidden name in the folder, built from the pid, the descriptor and an attempt number. On EEXIST I retry, up to 100 attempts. Then I rename that name over the target, unlinking it again if the rename fails. Linking straight onto the target would not replace an existing file, so the extra rename is needed. Names that are written in place cannot be staged at all, so I collect them and write them last, after every real file is in place.

Some filesystems or kernels refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I close what I staged and fall back to write_file_atomically for each file in order. That keeps the outputs correct but loses the all-or-nothing promise, which the header comment has to say plainly. The promise also covers only failures before the renames begin. A rename that fails partway leaves the earlier ones done. That is narrow, but it should be documented as it is. The mode is masked to 0666, as for single files. close_all must keep errno, since callers read it.

The declaration, with a FileContent holding a name and a string_view, goes in the header beside write_file_atomically. The batch code that writes a job's outputs probably needs to collect them and call this instead; that still needs a look. Tests should check that a failure partway through staging leaves every target untouched, that the returned index and errno are right, that in-place names are written after the others, and that full success returns files.size().